Labels can't take part in drag and drop. A text or image label can't be dragged to hand its text to another control, and it can't accept a drop. Other widgets can already do both, so labels stand out. Labels should be able to be made draggable, carrying either a set drag text or, if none is set, their own text. They should also be able to accept drops and run a callback that sees the dropped text and point. Copying a label should keep its drop callback.

Today `Label` mixes in text, click, image and custom-events behaviour but no drag or drop. Its control, `WinMfcLabelBase`, only routes the mouse to the owner. `OnRButtonDown` simply forwards to `OnLButtonDown`. `OnMouseMove` calls `trackHoverMove`, which returns nothing, so the control can't tell whether the move counted. I'll have `Label` also derive from `DraggableWidget` and `DroppableWidget`, as other widgets do. I'll give the control a `WinMfcDragDropTarget` and override `Create` so the target attaches to the owner only once the window exists.

The two label kinds start a drag at different points. An image label starts on the press. A text label tracks its presses, so it should start from a move that counts with the left button held, while the owner is tracking and draggable. That means `trackHoverMove` has to return a bool. The drag loop consumes the release, so after a drag the label keeps tracking. Requiring `MK_LBUTTON` stops a plain hover from starting another drag. The right button must stop forwarding to `OnLButtonDown`, or it would start drags too. The core `Label` needs the matching accessors, and the copy constructor has to clone the drop callback. Tests should cover four things: a dragged label carries its text or its drag text; a drop runs the callback with the right text and point; a right-click does not drag; and a copied label still fires on a drop.